Nearly every DXF test file defines its own copy of the same helper class that makes a random temporary directory and deletes it on destruction. The copies differ only in name, prefix and whether copying is disabled. Tests should share one helper so fixes and behaviour stay consistent.

This test file has its own MoreObjectsFolder class. It builds a path under fs::temp_directory_path() with a "torv_dxf_more_objects_" prefix and a std::random_device number, creates the directory, and deletes it with remove_all, ignoring errors. Copying is deleted. The other DXF test files each repeat this class under a different name, and some of them (DxfWriteFolder, TablesFolder, SpineReadBackFolder and others) leave copying enabled. A copied folder object would call remove_all twice on the same path, once from each destructor.

I'll move the class into one shared header, temp_folder.hpp, as testing::TempFolder. To keep the test bodies unchanged, each file keeps its local name as a using alias to TempFolder, which still provides path(). The shared class should delete copying, matching the strictest of the current copies. Any file that does copy one of these folders would then stop compiling, so that needs checking. The per-file name prefixes go away. The shared helper probably uses one common prefix, so I should check that it still keeps directory names from colliding.

A few steps follow. The test build target must have temp_folder.hpp on its include path. Once the includes are in place, the <random> include and fs alias in each file can probably be removed where nothing else uses them. No new test is needed: the existing tests passing and leaving no directories behind is enough.